In Convert, every step that copies a span of the input file into the output repeats the same wrapped construction. It calls CopyFileRange with COPY_RANGE_APPEND and then passes the result to a separate function that turns a copy result into result text. The three call sites are long, spread over several lines, and easy to get subtly wrong, for example by mixing up argument order or the append mode. I want each append step to be a single short call that takes the paths, the byte range and whether a short source counts as failure. Behaviour and the result texts must stay exactly the same.

Right now Convert appends input bytes three times: bytes 4 to 8 after the "RIFF" tag, bytes 9 to PCM_DATA_OFFSET after the WAVE/fmt piece, and PCM_DATA_OFFSET to inputLength for the samples. Each time it nests a CopyFileRange call with COPY_RANGE_APPEND inside CopyFailure, which maps COPY_RANGE_DONE to nullptr, COPY_RANGE_SOURCE_ENDED to nullptr or failure text depending on wholeSourceNeeded, and other results to failure text. Every caller restates the input path, output path and COPY_RANGE_APPEND. The helper takes a bare int, so any int could be passed in, even though only a copy result makes sense there. That separation buys nothing, because CopyFailure has no other use than interpreting an append.

I plan to fold the copy into the helper and call it AppendInputRange. It takes inputPath, outputPath, start and end as std::int64_t, plus wholeSourceNeeded. It makes the CopyFileRange call itself inside the switch, and the case arms stay as they are. The comment changes to say what the function now does. I'll also spell out that a short source is acceptable in the header but not in the samples, which matches the true passed for the sample range. I considered keeping CopyFailure and adding a thin wrapper around it. That would leave two functions for one job, so I'll merge them. The parameter order reverses CopyFileRange's range-then-paths order, putting the paths first to read naturally at the call sites.

The edge cases stay the same: the two header copies still pass false, so a truncated header still succeeds. The sample copy still passes true. The inputLength probe still runs before the copy, while no stream is open. The start and end values are the same literals and constants as before. The only new element is the std::int64_t parameter type, and the small literals 4, 8 and 9 widen to it without trouble. I should check whether anything outside Convert calls CopyFailure, since a leftover caller would stop compiling after the rename. Nothing else needs to change.

Tests should fix the behaviour rather than the structure. A full conversion should still return TEXT_RESULT_DONE with the same output bytes. An input that ends inside the header region should still give the same result as today. An input that ends before the sample region is fully copied should still return the failure text for a source that ended early. Read and write failures during an append should still surface the same texts.